When the system's random source fails while a thread is drawing its hash seeds, the process prints a line to stderr and aborts on the spot. Because of that, the calling thread's boundary never gets to report the failure in the usual way. On the context-build thread it should end the start with exit code 101, as other fatal failures do. The failure should be reported as a fatal failure that names the system error. The drawing loop should also be testable: finishing short reads, retrying interrupted ones, and the failure path, without depending on a real getrandom failing.

Today the drawing happens in `draw_seeds`, which sits in an anonymous namespace and calls `getrandom` directly. It loops until it has 16 bytes, adds short reads to `got`, and repeats on EINTR. On any other error it formats `strerror(errno)` into stderr and calls `std::abort()`. Nothing outside can reach the loop, and nothing can make `getrandom` fail on demand. So the EINTR and short-read handling are untested, and the fatal path bypasses whatever the thread boundary does with `runtime::FatalFailure`.

My plan is to move the loop into `detail::draw_hash_seeds`, which takes a `RandomSource` function pointer with getrandom's signature. `new_hash_seeds` passes a thin `system_random` wrapper around `::getrandom`. I prefer a plain function pointer to a template or a global hook: the header stays simple, and production code pays nothing. On error I read `errno` once into a local before branching, so nothing in between can clobber it. Then I call `runtime::fail_with_error` with the same message prefix and a `runtime::SystemError{error}`. The includes for `<cstdio>` and `<cstdlib>` go away, and the header comment should say that a failing source is a fatal failure of the calling thread.

The tests use a scripted source. Each script entry is either a byte count to give or a negated errno to fail with, and the bytes count up from 1. The script {3, -EINTR, 0, 13} covers a short read, an interrupted call, a zero-length read and the remainder. It should yield k0 0x0807060504030201 and k1 0x100f0e0d0c0b0a09, which pins down both the byte order and that no bytes are lost. A second test runs EIO, ENOSYS and EPERM, each after a partial read. It checks that a `FatalFailure` is thrown with exactly the prefix plus the `SystemError`'s debug description, and that no seeds are returned.